The test sources have drifted out of the project's formatting style. Include blocks are not sorted: local test headers such as "ScreenTesting.h" sit among the "engine/", "library/" and "screens/" headers, and "library/MeasurementStore.h" sits between engine headers. Some assertion lines are also too long, in particular the ASSERT_TRUE(QTest::qWaitFor(...)) lines that stream the analyzer status. Bring these files in line with the formatter's output so that a format check passes and later changes show only real edits. No behaviour should change.

In this test file the include block lists "screens/AlignView.h" and "screens/AnalyzerView.h" first and "ScreenTesting.h" near the end. "library/MeasurementStore.h" sits between the engine includes. The formatter sorts a block by plain string order. "ScreenTesting.h" starts with an uppercase S, so it sorts before the lowercase directory prefixes. The right order is "ScreenTesting.h", then engine, kit, library, platform and screens. All headers stay in the same block; they only move.

The two ASSERT_TRUE calls that wait 30000 for analyzer.running() put the streamed analyzer.status() on the same line, which makes the line too long. I break each one before the << and indent the continuation by the formatter's usual amount. This does not change what the assertions check or what they report on failure. The other test files have the same two problems: include order and overlong lines from mouseClick calls, ASSERT_TRUE waits, function signatures and range-for initialisers. They get the same treatment, and I let the tool's output decide the exact wrapping rather than doing it by hand.

Nothing here needs a new test. What matters is that every file still compiles. The include order could in principle expose a header that depends on something included before it, so each test target needs a rebuild and a run to confirm the results are unchanged. A format check over the sources should then come back clean.